Several play-time faults slip past our play tests. The key or button that ends the intro also acts in the game. A release over a widget, or while the chat is open, never reaches the game, so a weapon keeps firing or a player keeps walking. Saving the editor's player when there is none can damage the player file and says nothing. A new player made in the editor has no weapon and the HUD keeps showing the old one. Shrinking the map loses a player in the dropped strip. A driven car never comes to rest. These should all be pinned down by tests.

Today the play fixture's Start builds the form and goes straight into the tests, which assumes every key press acts on the game at once. Once the first press only ends the intro, that assumption breaks for every existing test. So I split it: StartDuringIntro does the building, and Start calls it and then presses and releases a key bound to nothing, kUnbound. That way the press that ends the intro cannot touch any action. The tests that care about the intro itself call StartDuringIntro directly. I also bind three more keys in our own table so the tests do not depend on the shipped file: F6 to action 41 to save the editor's player, N to 44 for a new player in the editor, and PageDown to 24 to shrink the map.

The intro test runs a table of cases: the forward key, the fire key, and the left and middle mouse buttons, each with the action slot it would press. For each case, the first press must bring SplashCounter to zero and leave the slot at 0. A repeated press, which is what a held key sends, must still do nothing, and two steps must produce no bullet. The release must leave the slot at 0 too. Only a fresh press after that sets the slot, and its release clears it. None of this may set QuitRequested. Escape during the intro is the exception and must still quit. I reset form_ between cases so each one starts fresh.

For releases, the case that matters is asymmetric: pressed in the open, released over the status bar at the top left. The slot must clear, and the bullet count must stop growing, which shows the weapon is not stuck firing. A press that the widget takes must still not reach the game. The same holds for a key held while Enter opens the chat: releasing W must clear slot 5. Keys typed into the chat must press nothing, neither on down nor on up.

For saving with no player, I first save with F6 to get a real record of TPlayer::kRecordSize bytes. Then I reload with F9, which takes the local player away. A second F6 must leave the file's bytes unchanged and show one message box that mentions "No player" and the file name. The save probably writes to a scratch file and renames it, so I also check that no file starting "VORLAK.plr." is left in the Players directory.

For the editor's new player, I step once so the view centres on the player. I then move the mouse 200 pixels right so the new player does not spawn on the old one, whose body would stop its bullets. The new player must carry a Browning High Power. The interface must have exactly two entries, meaning the old player's widgets are gone. The inventory entry (tag 255) and the status bar (tag 23) must point at the new player. It must also fire once play resumes. HudEntry and FileBytes are small helpers for this.

The shrink test puts the player near the bottom right corner, inside the ten cells PageDown drops. It then checks that the player is still the local player, now in the last kept cell, linked into that cell's list, and that a later save still writes a full record. The car test drives a TBaseCar with W for 20 steps and requires it to move more than 10 units. After releasing W it steps until the car leaves the moving list, with a cap of 3000 steps. The car must not be moving and HasMotion must be false. The cap keeps a car that never stops from hanging the test.